The sound tests have grown more numerous than the behaviour they check. In the mixing tests, one test strikes two devices to show they sound together and a second strikes two more just to show a loud sum is clipped. Each strike plays through the real mixer in real time, so every extra test costs wall-clock time. The other sound test files have similar overlap. I want the suite trimmed so the same behaviour is still checked by fewer tests. In particular, mixing two devices and clipping at full scale should be covered together.

Today `TwoDevicesSoundTogether` opens the ramp file and a constant tone of 1000 steps over 4800 frames. It strikes the ramp, sleeps 40 ms, strikes the tone, and then walks every ramp frame. For each frame it requires the excess over the ramp value `k + 1` to be either 0 or exactly the tone. It also checks that the tone was heard whole, started after the ramp began, and that the ramp carries on alone afterwards. `LoudSumIsClippedToFullScale` is a separate test that strikes two constant 24576 files at once. It counts samples at 1.0 and 0.75, with slack of a period for strikes landing a callback apart. That is a second real-time playback run just to show the sum saturates.

The ramp test can show clipping on its own if the tone is loud enough that, partway up the ramp, ramp plus tone passes full scale. So I raise the tone to 28000 steps, stored as `std::int16_t`. For each frame, the expected mixed value becomes `std::min(k + 1L + kToneSteps, kFullScale)`, with `kFullScale` cast to long so both arguments match. Each sample must equal either the bare ramp `k + 1` or that mixed value. I also count frames that sit exactly at `kFullScale` and require at least one. The existing checks stay: tone frame count equals `kToneFrames`, the sample after the tone is the bare ramp, and there is silence after the ramp. The test is renamed to say it checks both behaviours, and a short comment explains why clipping happens. Exact equality to full scale is stricter than the old `ASSERT_LE(sample, 1.0f)` check for the frames it covers, because a wrongly unclipped sum would match neither allowed value.

I considered keeping the loud-pair test and only shortening it. But it duplicates the "two devices sound together" setup, and its timing slack made it loose anyway. Folding it in removes a whole playback. With `Constant` now left with no callers, I drop it and call `WriteSound` directly with a vector of `kToneFrames` copies of the tone. `std::min` needs `<algorithm>`.

For edge cases, the clip check depends on where the tone lands. If it fell early enough that `k + 1 + 28000` never reaches full scale during its 4800 frames, `clipped` would be zero. The 40 ms sleep puts it some way in, and with a tone this loud it probably overlaps the clipping region, but that is worth confirming against `kRampFrames` and the value of `kFullScale`. Another point to check is whether the bare ramp could itself reach `kFullScale`. Then a ramp-only frame would equal `mixed` and be miscounted as a tone frame. I expect the ramp stays well below that, but it needs a look.

The same trimming applies elsewhere. In the WAV reader tests, the comparison against SDL's decoder goes, along with its include and the header comment's mention of it. The resampling test instead reads a written file back at the asked-for rate and checks the length matches `Resample`. In the bell tests, the two scale tests become one table of bell orders and W/H step strings. The silent-output test stops opening a missing file and stops replaying a closed device. Those cases are probably covered elsewhere, which I should check before dropping them.

The merged mix test should pin down three things: every ramp frame is exactly either ramp alone or the clipped sum; the tone is heard for exactly its length; and at least one frame is held at full scale.